The screen dispatch functions take the current state as a bare uint32_t, and the intro lives under the shell instead of with the other screens. State should be typed as a screen state throughout, and the intro should sit with the screens, so callers can't pass arbitrary numbers and the layering reads cleanly.

Today runFrame and routeInput accept uint32_t state while runFrame already returns ScreenState, so the type is lopsided. The key routing reads a global currentState and calls followScreen itself. The intro sits in shell/Intro.h and keeps its counter in loopGlobals.introCounter, which drags shell/MainLoop.h into a screen. I am changing both signatures, and the declarations in the header, to take ScreenState. I am also moving the intro include to screens/Intro.h and pulling in shell/LoopGlobals.h instead of MainLoop.h here.

Elsewhere, routeEscape and routeKey take the current state and return the next one rather than calling followScreen. The intro gets its own step, reset in prepareIntro. Tests must still build: FramePause cases that use raw 3 and 4 need ScreenState{3} and ScreenState{4}. A test should pin down that framePause treats those out-of-range values as it did before, with the expected pause of 0.